In the network configuration dialog, pressing Enter in the IP address or port field checks that field and, if the entry is good, goes straight on to "Accept" and closes the dialog. Operators press Enter to confirm one field, not the whole dialog. Enter should check only that field and leave the dialog open either way; only "Accept" should accept. Leaving a field for another control should still check it. The refusal message box, or a switch to another window, should not count as leaving the field, so a refused entry is not checked again just because its own box appeared.

Today OKBtn is the dialog's default button. The eventFilter on EditIpAddress and EditPort catches Return and Enter and runs CheckIpAddress or CheckPort, which return whether the entry was taken. A refused entry eats the key, so the dialog stays open. A taken one lets the key through to QDialog, which presses the default button and accepts. Each field's editingFinished signal is also connected to EditIpAddressExit or EditPortExit. That signal fires on Enter and on any loss of focus, so Enter can run a check twice. It probably also fires when the refusal box takes the focus from the field.

The wanted behaviour is simple: Enter is a per-field check and nothing more. Swallowing the key after the check is the core of it. I also stop either button from acting as a default. OKBtn gets setAutoDefault(false) in place of setDefault(true), and CancelBtn gets setAutoDefault(false) too, so no button is pressed when a key reaches the dialog itself. Once the result no longer decides anything, CheckIpAddress and CheckPort can return void and just pass the model's message to Tell. Their declarations in the header have to change to match.

For the focus-out check, I could keep editingFinished, but it cannot tell why the focus went away, and that is the whole problem. So I drop both connections and handle QEvent::FocusOut in the same filter, reading the QFocusEvent's reason. ActiveWindowFocusReason covers a message box taking the focus and the operator switching windows. PopupFocusReason covers the field's own context menu. In all those cases the field gets the focus back afterwards, so I skip the check. Any other reason, such as Tab, Backtab or a mouse click on another control, runs EditIpAddressExit or EditPortExit as before. This also moves all handling for the two fields into one place. The filter now returns early for any other watched object.

Edge cases need some thought. Buttons take the focus when clicked, so clicking "Accept" or "Cancel" while a field has the focus probably still checks that field first, as editingFinished did. When the dialog closes or hides, the field probably loses the focus with the active-window reason, so no check is made. I would like that confirmed. The sibling dialog guards its FocusOut with isVisible(), and I'd still need to look at whether this one needs that guard too. Enter on a taken entry must now leave the dialog open without showing a box. Enter on a refused entry must show exactly one box, not a second one caused by the box stealing the focus.

The test dialog, TTestQm48TcpNetConfigDlg, has the same Enter-accepts rule and should change the same way. Its buttons become non-auto-default, and Enter runs the model check and is swallowed. Its FocusOut check gains the same reason filter. Its removed Enter path also called netconfig::TakeIpAddress or TakePort only to decide whether to let the key through, and that is no longer needed.

For the tests, the existing case that opens the dialog and expects Enter to accept is no longer right. It should only cover opening centred on the screen and then be cancelled. New tests should use real message boxes, with a timer that records each box's text and closes it. One test should pin that a refused entry gives one box and the dialog stays open. Another should pin that Enter on good entries takes them, leaves the dialog visible, shows no box, and that "Accept" then returns them. The test dialog's suite should lose its "Enter goes on to Accept" step and gain a matching test.